Recording from RTSP cameras misbehaves. Network cameras deliver frames with timestamps that bunch up, and the recorded Matroska files suffer for it. A camera thread that is told to stop also gets treated as a failed pipeline instead of just exiting. Recordings from network cameras should come out sound, and stopping should end a camera thread cleanly.

The RTSP pipeline passes latency=200 and protocols=tcp to rtspsrc but leaves buffer-mode at its default. I believe rtspsrc's jitterbuffer then rewrites buffer timestamps, so what reaches the appsink is no longer what the camera sent. I will set buffer-mode=none so the camera's own timing comes through. That alone does not remove the bunching, so the Matroska writer in the other file also forces decoding times to grow by at least one millisecond, since Matroska stores milliseconds.

In runCamera, after a pipeline run ends, the loop breaks on end of a file source, then resets the back-off and presumably retries. A run that ends because exampleStopped(&stopper) is true should break out at that point, before the back-off and retry logic. A test should stop a camera while it is streaming and check that the thread exits promptly and makes no further attempt.